A bad init setting now makes the sound start-up write its own error line. That line can land between the setting's error and "Failed to initialize SdlApp". The InitSettingTest check then fails even though both messages appear in the right order. The test should accept that ordering.

Right now, in the non-Ovra branch, BadSettingFailsInitialisation looks for one contiguous string: "[E]: " plus the case's error, a newline, then "[E]: Failed to initialize SdlApp\n". That only holds if nothing is logged between the two. The sound start-up can now emit its own error line in that gap, so the single find misses even when both messages are present. I'd rather not spell out the sound line inside the expected string. It probably depends on the case or the platform, and pinning it would couple this test to unrelated wording.

Instead I search for the setting's error line first and ASSERT that it is found, so there is no searching from npos later. Then I look for the SdlApp failure starting at that position. This keeps the order: the setting error comes first and the failure follows it. Any lines in between are allowed. The check that "Connecting over LOPA" never appears stays as it is.